The Linux tray icon falls short on common panels. Hosts that recolour icons to suit their bar get only a fixed-colour pixmap, so the icon can clash with a dark or light bar. Most hosts never draw the countdown label beside the icon, so users there cannot see the timer at all. The program cannot tell when a tray host appears or leaves after startup. The icon should be offered by name from the program's installed theme, with the pixmap kept. Flashing must still be visible on every host. The countdown should appear in the hover tooltip. Callers should learn when a host comes or goes.

Today the tray item offers only pixmaps. `property` answers `IconPixmap` from `icon_`, and `IconName` and `IconThemePath` fall through to the empty-string default. That works everywhere but defeats hosts that restyle symbolic icons for their panel. The program already installs its icons, so in `create` I can look for the tray icon's theme directory with `find_icon_theme_dir(TRAY_ICON_FILE)`. When it is found I store the name and the theme path, and I answer both properties from them. When it is not found both stay empty, and hosts use the pixmap as before. I keep `IconPixmap` in every case, because plenty of hosts never look names up.

Adding a name breaks the flash. At the moment the off step of a flash, a blank image, only stores the blank as `attention_`, flips the status to NeedsAttention and emits NewAttentionIcon, while `IconPixmap` keeps the normal icon. The comment explains this as avoiding a gap that jumps the other icons about. A host that draws `IconName` whatever the status would then show a steady icon and never flash. So I add a `blanked_` flag, guarded by `mutex_`. While it is set, `IconName` answers empty and `IconPixmap` returns the attention pixmap, which is the blank frame. The blank frame still has a size, so its pixels keep the icon's place. I could rely on `AttentionIconName` instead, but hosts that ignore the status would ignore that too. Blanking both the name and the pixmap reaches every host. In `set_icon` I emit NewIcon on every step, NewAttentionIcon first on the off step, and NewStatus only when the status really changes.

For the label, `set_title` already emits XAyatanaNewLabel, but only Ayatana-style hosts draw it. The `ToolTip` property currently carries just `options_->tooltip`. I make its title the tooltip followed by the label when a label is set, or the tooltip alone when it is empty. `set_title` then also emits NewToolTip, so hosts refresh the tooltip shown on hover. `tooltip_title` reads `label_` and `options_`, so it must be called with `mutex_` held, as `property` already is.

The host watch currently passes no vanished callback. `on_registered` gets a null user pointer, so a successful registration is never recorded. I pass the tray as user data and add `on_host_vanished`. Both paths go through `host_changed`, which updates `shown_by_host_` under the lock and returns early when nothing changed, so repeated appear events cause no noise. It logs at warn level, because it takes back the startup warning that no host shows the icon. It then calls a handler that callers install through a new `on_host_change` override, which the interface declaring it has to gain as well. Both the handler and the GDBus callbacks run on the main thread, so the handler needs no lock. I call it outside the mutex so a caller may query the tray from inside it. A cancelled registration must not count as shown, and it doesn't, since only a reply reaches `host_changed`.

Other places need the same icon lookup. The notifier probably wants the app icon from the same icon-files helper, so that helper has to export both the tray and the app icon files.

Tests should pin down several things. `IconName` should be the symbolic name, and the file under `IconThemePath`/hicolor/scalable/apps should match the embedded SVG. `IconPixmap` should still be present. Across flash steps, the name should be empty and the pixmap should be the all-clear blank frame on off steps, and the full icon on on steps, with NewIcon arriving before NewStatus. The tooltip title should read the tooltip followed by the countdown, then the tooltip alone once the title is cleared, with NewToolTip emitted.